How a field is spelled as a line ("key = value", with a String in double quotes) is rebuilt separately by the tree view and the tank writer. The set of characters a String value cannot hold is also kept twice, once in the dialog and once in the value helpers. A save that keeps the file's own lines, and the `dump` output, need exactly the same spelling. Each copy can drift, and then a saved file would not match what the tree shows. The field-line spelling and the unstorable-character rule should each live in one place. A rejected value should also get a reason specific to the character that caused it.

Today FormatValue gives only the bare value, and each caller adds " = " and the quotes itself. The tree item text and the writer each check the field type to decide whether to quote. FindUnstorableChar carries its own literal set of quote, '[', CR and LF, and the dialog keeps a second copy of that set. I want one helper that gives the written value (quoted for String, FormatValue otherwise) and one that builds the whole line from a key and an entry. The key is passed separately rather than read from the entry, so a caller can supply the key it needs. The writer, the keeping save and the tree then all call the same code. The character set becomes a single constant next to FindUnstorableChar. I am adding a reason function so the message for each rejected character comes from here rather than being assembled by the dialog.

The entries now expose their type through Type(), so FormatValue and ApplyTypedValue switch on that instead of m_nType. m_bPresent is set with true and false rather than 1 and 0. I am dropping the default branch in ApplyTypedValue. Its early return left the present flag untouched for an unknown type. Without it, the switch probably covers every FieldType, and a compiler warning will flag any new enumerator. The writer's matching default, which skipped unknown types, goes as well, so the two stay consistent. IsDigit and IsSpace only get reflowed onto several lines.

Edge cases: a present String with empty text should still write `key = ""`. Empty text passed to ApplyTypedValue should still make the field absent. UnstorableCharReason treats anything that is not '"' or '[' as a line break, so it should only be called with a character from the set. Tests should check FieldLine for each type and FindUnstorableChar returning the first offending character. They should also check each reason string, and that the tree text of a present field equals the line the writer emits.